SMD geometric descriptions cannot be drawn today. There is no way to put a description's outline on a tablet, so a pad or body poly has to be drawn by hand. Synthetic images also have no agreed rule for turning a description's colors into grey levels. I want every geometric description to be drawable as a wireframe through a transform onto a tablet, with the base description drawing nothing. I also want a documented, stable mapping from any color to a 0–255 grey level, so that synthetic images come out the same every time.

Right now the base vcSMDGeometricDescription only handles its name and archiving. The file holding it also holds vcSMDColors, which keeps wire, synthetic and background colors and archives them, but nothing turns those into grey values. The polygon subclass is getting wireframe and direction-arrow drawing. The clean hook for that is a virtual drawWireframe(const vcXform<2>&, vcUITablet&) on the base class. So the base defines it as an empty body, and vcSMDGDPoly overrides it. The header only needs forward declarations of vcXform and vcUITablet, which keeps its includes light. A pure virtual would break other descriptions that have nothing to draw, so an empty default is the better fit.

For colorToGrayScale, an index color takes the level of the first stock color whose index matches. I keep the stock accessors in a static table of function pointers and search it in order, so that if two stock colors share an index, the one listed first wins. Any other index, pass included, gives 0. An RGB color averages r, g and b and rounds to nearest by adding 0.5 before truncating. A color that is neither index nor RGB throws vcUIError::NotIndexColor, which needs the uierror include. The header comment has to state the same levels exactly.

Tests should pin each stock color to its level and check that an unlisted index gives 0. They should check the rounding of the RGB average at a .5 boundary, and that a color that is neither index nor RGB throws. They should also check that calling drawWireframe on a bare description leaves the tablet untouched.